The compile-choice flags are read and written with their own one-off true/false conversion instead of the shared boolean rule used for stored settings. Reading and saving should follow one rule, so saved flags reload correctly and unrecognised text still falls back to the default.

Right now ReadCompileChoices trims the stored text. A flag becomes true if the text equals kTrue, false if it equals kFalse, and otherwise takes the value from defaults. SaveCompileChoices writes the flag through BooleanText. The parsing rule lives inline in the loop, and the writing rule lives in a separate helper. Nothing ties the two together, so a change to one can quietly break round-tripping. I want a matched pair, FromStored(text, default) and AsStored(value), that puts both directions in one place. The qint16 branch stays as it is.

The fallback has to stay the same. Missing, empty or garbage text must still yield the default, and the trimming before the call stays. Files already saved with the current kTrue and kFalse spellings must still parse. Whether BooleanText has other callers, and whether other boolean settings should move to the new pair too, still needs a look. Tests should check that every flag in kCompileChoices survives a save and reload with both values. They should also check that odd text and missing keys return the default, and that the existing true and false strings are still read correctly.